The saver always draws at the monitor's refresh rate, and the options dialog has no way to limit that. Users want a Frame rate setting they can set with a slider. It should run from 5 pictures a second up to the monitor's rate, and its top position should mean "Monitor", so the saver follows whatever display it runs on. This saves power and heat on fast monitors.

Today the saver form's PictureRate() is the monitors' refresh rate, capped at 30 in a preview. Nothing lets the user lower it. The main module is gaining a FrameRate integer value, where 0 means the monitor's rate and anything from kFrameRateMin (5) up is a cap. The config dialog needs a control for it. A plain integer trackbar would show raw numbers and would make 0 land below 5 at the wrong end. So I'm subclassing TScrTrackBarIntegerController and overriding GetMin, GetMax, GetPosition, SetPosition and Figure. The minimum is 5 and the maximum is the monitor's rate. Setting 0 maps to the top position, and that position writes 0 back and labels itself "Monitor".

Edge cases: a stored figure below 5, or a rate at or above the monitor's, should probably show at the top. The class has to be registered with TConfigForm so the resource can name it, and trackbar.h needs including. Tests should pin that setting FrameRate to 10 caps pictures near 10 a second and that 0 restores the monitor's rate.